The witness probe tests pick a spare core in two places, "some core other than this one" and "some core other than these two", and each place writes out its own loop. The loop form is awkward to read: it assigns -1 on every miss and leans on the loop condition to stop. The two copies could drift apart. Separately, the comment explaining that a busy program thread holds the program's own threads, and never the witness, sits above the wrong test, the moved-as-it-woke one. Please make core picking read once and clearly, and put that comment on the test it describes.

In missBesideAnotherCoreHeld, I read this thread's affinity into mine and take here from sched_getcpu(). A loop then walks cpu up to CPU_SETSIZE while other is still negative, setting other to cpu if it is in mine and is not here, and to -1 otherwise. The ThreadMovedAsItWoke case repeats the same pattern to find third, which also has to differ from other. Both loops end up with the lowest matching core, or -1 when there is none. The trick of resetting to -1 on each miss and stopping through the condition works, but it makes a simple search hard to read, and it is written twice.

I'll add one static helper to the fixture. It takes the set, a core to skip and an optional second core to skip that defaults to -1. It returns the first core in the set that is neither of them, or -1. Because no real core is numbered -1, a single-exclusion call still behaves correctly. Both call sites become one line, and I can make other and third const. The ASSERT_GE checks and their "one core only" / "two cores only" messages stay as they are, so a machine with too few cores in the affinity mask still fails with the same explanation. I'm keeping this as a protected static member rather than a free function or a shared support utility, since only this fixture uses it. The results are the same as before, lowest index first, so which core gets held does not change.

The comment about a program thread spinning at the output's deadline priority describes MissesOnACoreAThreadOfTheProgramSpunOn, which calls with Holder::TheProgram. I'll move it there from above MissesMovedAsItWokeOnItsFirstRun. There is no behaviour to pin down with a new test. The existing probe tests exercise both call sites, and they should pass exactly as they did.